When a film has no cues and playback starts part-way, the frames are read on from an earlier Cluster toward the asked time. Today any large element met on the way has to be read through, or the start is refused, and the reopen rules the conversion options carry for Matroska reading are not passed to the frame reading at all. The rules configured for a conversion should apply to every way into the film, with or without cues, from the beginning or part-way. Then a large gap can be passed with a fresh request instead of being read, or failing.

In this file, matroska_frames_at picks where reading starts. For t not above zero it calls mkv::mkv_frames_at from the first cluster. With cues, it takes the last cue at or before the target. Without cues, it hands over to frames_without_cues. None of these paths receives a mkv::ReopenRules, so the mkv reader falls back to whatever default it has. prepare_conversion calls matroska_frames_at with options.without_cues, and the options probably already hold a reopens value that never reaches the reader.

The other half of the work is inside frames_without_cues. The set_read_on_only switch goes away and a read bound takes its place. Under that bound, an element larger than the bytes left is passed with one of the start's requests instead of being read through. Deciding whether to reopen or to read on needs the rules, so frames_without_cues gains a reopens parameter. It defaults to {} in the header, which keeps existing callers such as the tests compiling. Here I thread a const mkv::ReopenRules& through matroska_frames_at and give it to both mkv_frames_at calls and to frames_without_cues. Adding a field to PrerollTracks or StartBounds would be the other option, but the rules belong to the mkv reader, not to preroll or to the start's budget, so a separate parameter keeps them apart.

mkv_frames_at has to accept the rules as a fifth argument. That signature still needs checking, as does whether options.reopens exists under that name. A test should put a large Void between two Clusters and enter between them. It should cover the case where the Void is larger than the bytes left, which needs one extra open and does not read the Void, and the case where it fits, which keeps a single open and reads it. It should also check that a start whose first picture lies far from the time is refused with kNoStartHere.